Lua scripts cannot reach the eleven particle presets (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain), a particle batch node, CCImage, or the TMX and atlas tile map classes. Games that build effects or load tiled maps from scripts fail today. These classes should be registered and opened with the rest of the Cocos2d Lua module.

This file holds the list of type names in kTypes that gets registered with tolua. It also holds tolua_Cocos2d_open, which calls each bindings::open* group in turn. Today the list stops at the menu, audio and particle base types. CCImage is missing, so are the preset particle classes and CCParticleBatchNode, and so is every tile map type. A script that names them has nothing to resolve against. The particle bindings file is gaining PRESET_BINDINGS and batch node functions. A separate openTileMapClasses is being declared in the header. So this file needs the type names plus one more open call. I put openTileMapClasses after openParticleClasses and before the drawing constants and audio.

Order in kTypes probably matters for inheritance. I put CCImage before CCTexture2D. I put the new names after SimpleAudioEngine and before the "own block", so they come after CCNode and the particle base classes they derive from. That placement still needs checking against how base classes get resolved.

A test should create each preset and a batch node from Lua, and confirm the tile map types are recognised as types.